Presentation captures from headless runs of disk images never show the drive's status toast. The window draws that toast after a disk key press, so the captures and the window disagree. Captures should match what the window would show at that frame, with the toast drawn in while the disk key shows it. Frames before the press, and runs without a press, should come out unchanged.

Today disk_toast_text reads the clock only through window_disk_ms, which is game_window.frame_number converted with a file-local kFramesPerSecond of 60.0988. A headless run has no window frame, so it cannot ask what the toast says at its own frame. The same 60.0988 conversion is also copied into the disk event runner and into the headless code. I will pull the conversion into one shared disk_clock_ms beside the disk key machine's calls. Then the window, scripted presses and captures all share one clock, and a replayed session behaves as it did when played. I will split disk_toast_text into disk_toast_text_at(ms), keeping the old function as a thin wrapper for the window.

On the headless side, write_presentation takes the frame t and asks for the toast at disk_clock_ms(t + 1), probably so the capture reflects the state after that frame runs. Only disk carts get a toast. When it is not visible, the picture is written as before. When it is, it is drawn into a copy of the picture, never into the live picture. A test should press the disk key at frame 100 and compare against a run without the press: the capture at frame 90 must be identical, and the one at frame 101 must differ.